Source formatting across the engine and plugin sources is inconsistent. Some short functions and one-statement loops are wrapped across several lines while similar ones sit on one line. Include blocks are ordered differently from file to file, and trailing comments in structs are misaligned. The code should follow one house style with a wider line limit, so reviews show real changes rather than formatting noise.

In the snapshot decoder, clampWord is a three-line wrapper around std::clamp, and its neighbour clampByte is already a one-liner. The loop in decodeTrack that copies outputChordIntervals from words via layout::outputChordIntervalWord is also split across two lines. Neither needs wrapping once the line limit is wider. The same kind of wrapping shows up in other files: the lanePosition declaration, eventSampleOffset, the KezVst3 schedule-pattern entry point, and the decodeState word loop. The real cause is the formatter settings (column limit, include grouping, comment alignment), not the individual files.

I would rather run the formatter with updated settings across the tree than hand-edit this one file. That keeps every file consistent, and later formatting runs will not undo the result. None of these edits changes behaviour: the clamp bounds stay -3..3, -12..12 and 0..kMaxOutputChordIntervals, and the loop bodies are the same. Existing tests only need to build and pass as before. No new test is required.